The JUnit report that qel-bench-run writes is read fine by a lenient parser, but a CI plugin that validates reports against the junit-10 schema finds attributes there that the schema does not allow. The root <testsuites> carries a "skipped" count, which the schema only knows on a <testsuite>. Time values are also written with more precision than the schema's millisecond at most. The report should pass that validation, so such CI servers accept it as it is.

Today WriteCounts writes the same attribute set for the root <testsuites> and for each <testsuite>: tests, failures, errors "0", skipped "0", and time formatted by Seconds. The schema that validating CI plugins use has "skipped" on a suite only, and a suite's time to the millisecond at most. Seconds probably gives more decimals than that, since the bench test compares a suite's time to the card's seconds within 1e-6. That means the root element and every time value can fail validation.

I keep a single writer for both levels and tell it which level it is writing, with a small enum Level { Run, Suite }, instead of splitting it into two functions that would mostly repeat each other. "skipped" is written only when level is Suite. Time becomes QString::number(counts.seconds, 'f', 3) at both levels. That keeps the root and the suites formatted alike and within what a suite may hold. errors stays "0" at both levels. Whether Seconds is still used elsewhere in the file needs a look, so that it is not left unused. The header comment should also say that elements and attributes follow junit-10.

Rounding to three decimals loosens the per-suite time check. The bench test has to allow half a millisecond against the JSON line's seconds. The report parser should also list anything outside the schema, and the test should expect that list to be empty. That pins down both the missing "skipped" on the root and the time format.